The window tests for the parameters pages each build their own copy of the same fixture: a temporary settings file, the simulated controller and HID port, the main window options with a scripted message-box answerer, and the window started up and shown. They also wait on the real clock, polling for up to ten seconds and sleeping outright for fixed periods, which makes the suite slow and sensitive to machine load. The parameters-page tests should use the common window fixture already shared by the other window tests, and their waits should follow the fixture's control of time.

Right now this file's `Rig` opens a `QTemporaryDir`, writes `[MainSettings]\r\nLang=0\r\n` into `kivprism.ini`, fills `MainWindowOptions` with that path, the `ru-RU` system language and a `boxAnswerer` that records each box's flags and text into `boxes` and answers `box::kOk`, then makes the `TMainForm`, calls `startUp()` and shows it. The main window, edit history and event-reaction tests carry nearly the same block, differing in the settings text, the system language, the default answer, what the box answerer records and whether files are chosen. The waits go through `QTest::qWaitFor`, the `QTRY_*` macros and a bare `QTest::qWait(800)`, all on wall-clock time.

The cost is not only repetition. Wall-clock polling with a ten-second ceiling makes a failing test hang for the full timeout. The `qWait(800)` before checking that nothing was written is a real sleep on every run, and it only holds as a check if the controller's timers really do fire inside that window on a busy machine. I want the window set up once, by a shared `kivprism::testing::WindowRig` that the other window tests move to as well, with time passing under its control.

So `Rig` becomes a subclass of `WindowRig`. A static `setup()` builds a `WindowRigSetup` with this file's settings text and `ru-RU`, and the constructor sets `boxAnswer = box::kOk`. The `dir`, `controller`, `port`, `window` and `boxes` members go away because the base provides them, and the local `Box` struct goes with them. What stays here is page-specific: `waitSynced`, which now calls the base `waitFor`, the `sentWrites` check and the `control<T>()` lookup. I considered keeping the setup in this file and only swapping the waits, but then each test file would still drift on its own, and the other tests are moving to the shared rig anyway.

The waits are the subtle part. A plain `QTRY_COMPARE` runs the Qt event loop on real time and knows nothing of the rig, so every retrying assertion turns into `VTRY_COMPARE` or `VTRY_COMPARE_WITH_TIMEOUT` with the rig as its first argument, which lets the retry drive the rig's own waiting. `kTimeoutMs` changes from `int` to `std::uint32_t`, probably to match what `waitFor` and the macros take, so the narrowing warnings go away. The `qWait(800)` becomes `rig.advance(800)`. I expect the shared rig runs a clock the controller timers follow, but I still need to confirm that `advance` moves the same timers a real wait would. If it does not, the "no writes after the refused UART choice" assertion would pass without testing anything.

This file still reads `rig.boxes[0].flags` and `rig.boxes[0].text`, so the shared rig has to keep recording every box with those fields. It also has to answer with `boxAnswer` by default, since nothing here replaces the answerer, unlike the event-reaction test, which installs its own `answerBox`. The settings must go into the file with the exact `\r\n` text so `Lang=0` still picks Russian, because the tooltip and caption checks compare against Russian strings before switching to English with `applyLanguage(1)`.

No new tests are needed. The existing ones should pass unchanged in meaning: the GPS speed, Honda panel, key reassign and BT number writes reaching the controller, the information box about Bluetooth with the UART combo reset to 0 and no write afterwards, the VAR view grid text, and the language and "only used" hint tooltips. A good sign that time is under control is that the suite finishes quickly and that a deliberately broken expectation fails at once rather than after ten seconds of real waiting.